Two parsing problems with directive lines in dictionary files. First, a directive that exactly fills the allowed line length is rejected as "too long" when all that remains of the line is its line end or trailing blanks. Second, a directive whose last word ends in a lone backslash is split wrongly, because the word splitter steps past the end of the text. Both should parse cleanly: the line accepted, the trailing backslash kept as a literal character.

In `ReadDirectiveLine`, once a piece starts with `kDirectivePrefix` and lacks a trailing '\n', I check whether it is exactly `kDirectiveLineMax` long and whether `reader.Next` returns more data. If it does, I print `kDirectiveTooLong` and return `kExitCommand`. That is too strict. When a line exactly fills the limit, the reader cuts off just the newline, or the newline plus some trailing blanks, and those arrive as the next piece. Nothing meaningful overflowed. So I only want the error when the continuation holds something other than blanks. I'll add a small helper, `OnlyBlanks`, built on the existing `IsBlank`. Whether `IsBlank` counts '\n' and '\r' still needs a look. The helper only works if line-end characters count as blank.

In `split_words`, a backslash always advances `i` by 2. For a backslash in the last position that puts `i` at `text.size() + 1`. The top-of-word check then compares with `==`, misses, and parsing carries on past the end. The fix is to advance by 1 when the backslash is last, so `i` lands exactly on `text.size()`. I'll also relax the end check to `>=` as a backstop. The comment already says a trailing backslash stands for itself, so appending `c` in that case keeps that meaning.

Tests should cover several cases. A directive of exactly the maximum length followed by a newline must be accepted. The same line followed by blanks and then a newline must also be accepted. A line with real text past the limit must still be rejected. A directive ending in "word\" must yield a final word containing the backslash and no extra empty word.